On a narrow terminal the live progress lines overrun the width and wrap. Once a line wraps, redrawing in place no longer lines up and the screen fills with stale copies. Long ports such as /dev/serial/by-id/... make this much worse. The end-of-run summary table also gets too wide to read.

Every live line should stay narrower than the terminal, and the percentage and stage should be the last things to go. The summary should fold under each row when it does not fit. A logger found already in its bootloader should show its serial as unknown for that reason, not as a bare "-".

Today `LiveLine` takes only a port width. It pads the port and serial number with `Padded`, which counts bytes, and it uses fixed widths: `SerialWidth` of 10 and `StageWidth` of 20. Nothing in it knows the terminal's width. A multi-byte character, such as an ellipsis, therefore throws the columns off. A long by-id path pushes the whole line past the right edge, where it wraps. The in-place redraw probably moves up by the number of lines it wrote, not the rows they take, so a wrapped line breaks it.

Rather than adding more parameters, I'll pass `LiveLine` a single layout value. It holds the port, serial and stage widths, whether ports drop their folder, whether the time left is shown, and the ellipsis string. A separate `LiveLines(runs, columns, ellipsis)` picks the layout for all runs together, so the columns still line up from row to row.

The order of giving things up is the real decision. First the shared folder goes ("/dev/" or "/dev/serial/by-id/"). Then the spare room in the port column, then the spare room in the serial and stage columns, using a compact stage width just wide enough for "programming". Then the time left goes. Then ports lose their middle, down to a minimum width. Then stages lose their end. Only after all that are lines cut hard at the right edge. Cutting at the right edge from the start would be simpler, but it throws away the percentage, which is the one thing a user watching the run needs. Each line must be strictly narrower than the terminal, because writing into the last column can make the terminal wrap by itself. All widths must be measured in display columns, so I need width helpers that count UTF-8 characters, treat wide characters as two columns and combining marks as zero, and never split a character. A column count of zero or less means the full lines, as for a pipe.

The redraw code has edge cases of its own. When there are more lines than the terminal's height less one, the extra runs are summarised as "(N more ports)". Erasing goes row by row. An "erase below" issued from the top of the screen would clear the whole screen. If the terminal has narrowed since the last draw, the erase has to count the rows the old lines take at the new width.

The summary gets an optional column count. When the table is too wide, the outcome moves to an indented line under each row. If it is still too wide, the image moves down as well. An outcome longer than the line breaks at a space. For the bootloader case, `FbInBootloader` only tracks the latest identification. I'll add a per-attempt "identified yet" flag and set a public `bFoundInBootloader` when an attempt's first class is a bootloader class. That way the identification after the transfer, which reports the application, changes nothing. On a repeat, a serial read by an earlier attempt still stands. The table shows "unknown (bootloader)", while the JSON keeps null.

The existing `PortRun` test moves to a layout with a port width of 12, and its expected lines stay the same. New tests should pin several things. The exact lines at several widths, for both /dev and by-id ports, including an escaped port. Every line staying under the column count, even at 1, 10 and 25 columns. The summary at no limit, 160, 130 and 60 columns. The JSON null for the unread serial. The exact escape sequences for draw, redraw, overflow and erase.